The certificate list knows only each file's property list. Rows should also carry the certificate's validity period. That period has to come from the very bytes the properties were decoded from, so a file changing between two reads cannot leave a row with mismatched data.

Today ReadCertificateProperties reads the whole file into a local string and then decodes properties from it. The bytes are thrown away afterwards. Getting the validity would mean a second read of the file, and the file could change in between. I plan to add an overload that takes a caller's string by reference and fills it. The existing one-argument version keeps its signature and just forwards with a throwaway string. Returning the bytes this way is simpler than inventing a combined result type inside the decoder, and the decoder stays about properties only.

The awkward part is failure. ReadWholeFile may have left partial content when it reports an error, or when bad_alloc is thrown. So I gather the failure from both paths into one optional, and on failure clear the bytes before returning ErrorList. That keeps the promise that der is empty when the file was not read. On success the bytes are kept even if decoding produces an "Error" entry, because the validity may still decode from them. A listed-file reader then decodes the validity from those bytes, and the catalogue stores it per row and hands it on with the properties.

Tests should check that each catalogue row's validity equals a fresh read of the same file. Giving each certificate its own NotAfter means a row handed on with another file's period would be caught.